Under test, a muted track can still be heard in some blocks. This happens because the renderer skips the mute and solo check whenever the message thread holds the state lock. Renderers should instead always play a consistent, published copy of the controller's results and track sets. The playback test fixture must change that state the way the message thread does, so tests can require the muted track to be silent in every block.

At present the fixture's publish helper takes the controller's stateLock itself and writes into results directly. Other helpers such as setMuted, setSoloed and setBefore do the same with the track sets. The renderer reads the controller's live state. When it finds that spin lock held, it skips the mute and solo test for that block. That is why the load test only asks that the muted track sound in under a tenth of its blocks. The controller now gains publishPlaybackState, which copies results and the bypassed, muted and soloed sets under stateLock and hands the copy to the renderers.

Changes made from the fixture therefore have to be published too, or the renderers do not see them until the controller next publishes. I add a changeState template that runs a caller's change under the lock. It then calls publishPlaybackState after the lock is released, because that call takes stateLock itself and calling it inside would deadlock. I route publish and every helper that touches state through changeState, so no test can forget the publish step. Tests can then expect zero sounding blocks for a muted track.